Text pulled from TeX-made PDFs reads its mathematics wrongly. Letters set in the blackboard bold, fraktur, script and calligraphic fonts (MSBM, EUFM, EUSM, RSFS, the calligraphic capitals of CMSY and the like) come out as plain letters, so "ℝ" turns into "R". The text is also named in an ordinary text face, which holds none of those characters, so a reader shows empty boxes. The slash TeX lays over "=" to make "≠", and the bar set before an arrow to make "↦", have no text, so the negation and the arrow are lost. These signs should come out as the characters they stand for, in a face that can show them.

Today a font's text comes from its map, its glyph names or its character set. Private-use characters get a second reading through readPrivateUse, and nothing else does. The font's name is already read for a symbol set in setSubtypeBaseFontName, but nothing records that a font such as MSBM10 draws its letters in a mathematical alphabet. So its "R" stays U+0052. updateFontSystemReplaceName then hands it a text face, or the pi-font treatment, and neither holds the letterlike or plane-1 characters. The overlay pieces, negationslash and mapsto/mapstochar, have a zero width and no text, so they drop out of the text entirely.

I'll keep the alphabet in a new member, mathAlphabet_, taken from the font name beside symbolSet_. The copy constructor has to copy it as well. A protected readMathLetter turns a single unit into that alphabet's letter. It is called after the private-use reading in the simple font's getNextChar. It leaves the text alone when there is more than one unit, when the letter has no counterpart, or when the UTF-16 result doesn't fit in uSize. Plane-1 letters become a surrogate pair, so the returned count can grow to 2. For the face, one Cambria Math constant, kMathematicsFace, is assigned ahead of the pi-font branch. I prefer that to widening the pi-font handling, because these letters need a face that truly holds mathematics.

The overlays get a virtual overlaySignOfCode that returns None by default. A simple font answers it from the glyph name, but only when the code's width is close to zero. That way a real, visible glyph that happens to carry one of those names is left alone. The parser marks textless horizontal steps with the overlay and holds back an operator that ends in one, so the next sign can combine with it. holdsText has to count that held operator. Tests should cover: MSBM "R" becoming U+211D, a fraktur letter becoming a surrogate pair, a two-unit text staying unchanged, a non-zero-width negationslash giving no overlay, and "=" with the slash becoming "≠".